The waveform view cannot zoom to a given stretch, such as the selected region or the whole file. Nothing scrolls just enough to bring a region into view. Markers that are zero-width points are nearly impossible to click, and clicking a region's label does nothing. Editing cue regions should feel like Audacity: zoom to selection, fit to window, and easy picking of markers and labels.

Today WaveformViewport only zooms around a pixel by a factor, scrolls and jumps home or end. regionAt picks the narrowest rect containing x, so a point marker with no width is almost never hit. I'll add zoomTo, which sets framesPerPixel_ so that [first, end) fills width_, clamps, then centres the stretch and clamps again. A stretch shorter than the closest zoom then sits in the middle. Span is floored at one frame, so an empty range doesn't divide to zero. fit is zoomTo over the whole frameCount_. reveal scrolls as little as needed. It moves to the start when the range is left of view or wider than the view, otherwise it aligns the end when the range runs past the right edge.

For hit-testing, a point gets kPointReach pixels either side and counts as width zero, so it wins over any region it sits inside. labelAt checks the drawn label box against labelClipRight, treating an empty label as two chars. It skips thin regions and prefers the later one, which is drawn on top. Tests should cover centring, clamping at the zoom limits, reveal on either side, and marker precedence.